The two firmware-file readers, `readFileStart` and `readForUpdate`, each carry their own copy of the same surrounding logic. That logic opens the file, guards against allocation failure, keeps the bytes only when the file did not change while being read, and otherwise leaves the output empty. The copies have already drifted in small ways, and any fix to the change-detection or failure handling has to be made twice. I want this shared behaviour to live in one place, so both readers keep exactly today's outcomes. Each reader should state only how it reads and how much it keeps.

Today both functions start by clearing `data` and constructing a `RegularFile` that also reports the file's size. Each returns false if the file is not open. Inside a try block each reads, then refuses when the result is negative or `isUnchanged()` is false, and otherwise resizes `data` to the byte count and returns true. `bad_alloc` is caught and turned into an empty `data` and false. `readForUpdate` adds two checks: it rejects up front when `size > maxFileBytes`, and it rejects afterwards when `got > maxFileBytes`. The per-function part is only the read itself. Everything else is boilerplate that has to stay identical, including the guard against mixing two versions of the file.

I'll pull the boilerplate into a template helper in the anonymous namespace, `readGuarded`, which takes a callable. The callable gets the open `RegularFile` and its size, fills `data`, and returns how many bytes to keep, or -1 to refuse. The helper does the open check, the try/catch and the `isUnchanged` test, and the final resize or reset. I prefer a callable over a virtual or a flag-driven single function because the two read strategies differ a lot. `readForUpdate` reads the header and table first and then extends with its `readUpTo` logic. A lambda capturing `data` by reference keeps that code local and unchanged.

The edge cases need care. The early `size > maxFileBytes` rejection moves into the lambda as a -1 return. That works because the helper treats any negative value as refusal and leaves `data` empty. The post-read `got > maxFileBytes` test becomes the lambda returning -1 in that case. A negative `got` from the read passes straight through as a refusal, as before. The `readFileStart` lambda returns the read result directly. Its type is juce::int64 either way, but I'll spell out the return type on the `readForUpdate` lambda because it returns both -1 and `got`. A refused read ends with `data = {}`, so the buffer is released rather than just cleared, matching the old code. One small difference: the helper's `data.resize ((size_t) got)` runs only on success, which is also where the old code resized. The early `data.clear()` before opening is kept in the helper.

No callers change, since both public signatures stay the same. Tests should pin down four things. A normal read returns true with the right byte count. A file larger than `maxFileBytes` yields false and empty `data` in `readForUpdate`. A missing or unopenable file yields false and empty `data`. A file modified between open and the end of reading is refused by both functions.